When a listed download, or a hard resume, starts again, it replaces whatever file now stands at its name just because it once wrote a file there. The user may have put a different file at that name since, and it gets destroyed. A download can also make its file before the list on disk holds its record, so after a crash nothing ties that file to the download. Wanted: a download goes on in an existing file only when a stored record proves the file is its own, or when the user chose to overwrite. No download creates its file before a synced store names it.

Today settleTargetName lets a hard resume (qDownload == 2) replace when there is no cptr or when cptr->fileWritten is set. For other listed downloads it also sets *mayReplace as soon as cptr->fileWritten is true, before the nameTaken check is even reached. fileWritten only says the download wrote a file at some point; it says nothing about the file at that name now. So I drop it as proof. A hard resume then replaces only when the Overwrite preference is checked. A listed download falls through to the ordinary path: numbered name if another download holds the name, otherwise replace only with Overwrite. Proof that the file is the download's own comes from a stored record instead. The hand-over case already has this through handOvers.isEarlierFile. The remaining proof for listed downloads probably sits in the worker, and I need to check that. Since preferences is now needed in the hard-resume branch, I fetch it at the top of the function.

That proof only holds if no file is made before the record reaches disk. In starting, once the slot's worker and row are settled and before the segments are drawn, I call awaitStoredRecord(slot, handOverOf(cptr)). It skips the wait for a hand-over already in the journal. Otherwise, if the list on disk does not yet hold its record, it marks the slot as waiting and makes the next list write urgent, so a whole batch's starts share one write. Tests should pin down that an unrelated file at a previously written name is not replaced without Overwrite. They should also pin down that no worker makes its file before the list write holding its record lands, and what happens to a waiting slot when that write fails.